The RTF reader scans groups in several places (the style sheet, the info group, embedded objects) with its own copy of the same brace-and-control-word loop. The copies are easy to let drift apart, for example in how a trailing backslash, `\bin` data or an unterminated group at end of input is handled, and each fix has to be made several times. I want these group readers to share one scanning behaviour, so that a fix in one place applies to all of them. Parsing results and error behaviour must stay exactly as they are now.

Today ReadStyleSheet, ReadInfo and ReadObject each hold a near-identical while (More()) loop. On '}' it consumes the brace and leaves. On '{' it hands off to group-specific logic without advancing. On a backslash followed by a letter it steps past the backslash, calls ScanWord and inspects the token. On a backslash followed by anything else it calls Step(2). Any other byte is skipped with ++p_. Only the '{' branch and the control-word branch really differ between the three. The rest is boilerplate, and that boilerplate is where the subtle rules live: the e_ - p_ >= 2 bound before peeking at p_[1], and the order of increment and ScanWord.

I'll move all three onto one ScanGroup routine that owns the loop and takes three callables: one for an opening brace, one for a scanned control-word token, and one for a plain character. Whether ScanGroup already exists in the right shape, or I write it next to these readers, needs a check. Either way its body has to match the loop above exactly, including leaving p_ on the '{' so that the callback decides what to do with it. I prefer callables to a shared loop with a mode flag or a switch on the caller. The three callers have quite different '{' logic: a MaxStyles cap and ReadStyleEntry in one, destination lookup in the other two. Lambdas keep each piece next to its reader, and the scanning rules then live in one place.

Moving the '{' logic into a lambda turns every continue into return. In ReadInfo and ReadObject the early exit after FindNestedDestination fails must still call SkipGroupBody and then return to the loop. In ReadStyleSheet the order stays the same: check IsIgnorableGroup, or hitting MaxStyles, then SkipGroup. Otherwise step over the brace and call ReadStyleEntry. The control-word lambdas keep their own `\bin` handling. The style sheet and object readers skip the binary bytes unconditionally on "bin". The info reader only does so when the word is not in RtfValueWords, as it does now. None of the three does anything with plain characters, so they pass an empty lambda taking a char.

Edge cases I need the shared loop to keep: input ending right after a backslash, where the length check sends it to Step(2) rather than reading past e_; input ending inside the group, where More() goes false and the routine simply returns without throwing; and a `\bin` whose payload contains braces, which must be skipped before the loop sees them. ScanGroup must also not consume the plain character before the callback can see it, or at least do so consistently, since later callers may care.

After the loops, each reader's remaining logic stays as is. IndexStyleNumbers still runs after the style sheet. ReadObject still throws ERtfError("An embedded object without a picture") when no picture was found and memory_ is set, and still marks dsDataLost. It is probably worth checking whether other readers in the file have the same loop and could move over too, though I would keep that separate.

Tests should pin behaviour rather than structure. I would cover a style sheet with more entries than MaxStyles, plus an ignorable group inside it. I would cover an info group with known and unknown nested destinations and a stray `\bin` holding braces, and an object whose result carries a picture and one that does not, both with memory_ set. I would also add inputs truncated mid-group and right after a backslash, and check that parsing stops cleanly with the same output as before.